When the driver cuts a column name in SQLDescribeCol to fit the caller's buffer, it returns SQL_SUCCESS_WITH_INFO but posts no diagnostic. SQLError then has nothing to report. The cut should post "01004 Data truncated" so the warning can be explained, as ODBC expects.

Today DescribeCol copies the column name into the caller's buffer. With a 3-byte buffer the name comes back as "SE" and nameLen as the full 3. It returns SQL_SUCCESS_WITH_INFO, but the statement's diagnostics stay empty. The test in FetchTest.DescriptionsOfTheColumns pins that silent behaviour down with EXPECT_TRUE(Diagnostics().empty()). The likely cause is that the string helper only reports whether it cut the text, and DescribeCol turns that straight into SQL_SUCCESS_WITH_INFO. GetInfo's ReturnText does the same thing today. I want DescribeCol to record Err::DataTruncated on the statement, which yields 01004. The same goes for GetInfo text, DriverConnect output and cut diagnostic messages, so every truncation warning can be explained.

The test keeps the cut name "SE", the full length and the precision of 10. It now expects exactly one diagnostic, "01004 Data truncated". I also need to check whether DescribeCol's other outputs, which are not cut, are left without a diagnostic. The two bad column numbers that follow, 0 and 5, must still give their own errors. The truncation warning must not linger and be read as part of those later errors.